When an air file has a long hole inside the simulated period, for example a logger outage of a day, the run fills it silently with a straight line between the two samples on either side. The result looks fine but rests on invented weather. Such runs should be refused with a message that names the gap's start and end times and its length in hours. On the command line, the user needs a `--max-gap` option (in hours) to allow a longer gap deliberately. Daily tables must not be rejected just because their usual step is long.

Today BuildRunRequest applies the air source to the solver and takes its extremes over request.Solver.Duration. Nothing looks at how far apart the samples are, so interpolation bridges any gap within the run. I'll add a check right after the extremes, using the new TSeries::LongestGap over [0, duration] and MedianStep. The check refuses a gap only when it exceeds both source.MaxAirGap and AirGapSteps times the median step. The second condition keeps coarse tables, such as daily ones, from failing on their normal interval. It is better than just a fixed threshold, which would force every daily-file user to raise --max-gap. The hours shown are the length rounded up to a tenth of an hour. I format them with FormatFloat using '.' so they can be pasted back as an option value. A gap can start before the run, so I clamp its start to 0 before passing it to air.When.

The message depends on source.Naming. CLI users are told the exact --max-gap value that would allow the gap. Other callers are told to pick a start or period the file covers. If no two neighbouring samples reach into the run, LongestGap returns a zero-length gap and the check passes. The option plumbing into src.MaxAirGap also has to convert hours to seconds. Tests should pin down several cases: a gap just over the default limit is refused, and one at the limit passes. A daily table passes, and a gap straddling the run start reports the start as 0. The message should include the suggested --max-gap value.